When the disk fills while writing target.wav, the tool says the previous target is kept and the new take is in 00000.raw. It does not say how to get that take back. The message should tell the user that `floatrec --recover` saves the take once the disk has room.

Today the full-disk path warns about the estimated room up front and reports the write error. It then ends with "target.wav left as it was; the new recording is in 00000.raw". The raw file survives, but the user is told nothing about what to do with it. Without that, the user may delete the raw file or not know a recovery path exists. I want the same final line to go on with ": floatrec --recover saves it once the disk has room for it". The pointer should sit right where the raw file is named, not in a separate line or a later hint. The code that prints this message needs that suffix, and I should probably check that --recover really handles this raw-file case.

The FullDiskLeavesThePreviousTargetAndTheRawFile test should pin down the exact stderr text, including the new wording. It should also keep its current checks: "THE END" never reaches stdout, and target.wav still holds "an earlier take".